Restoring a database backup takes whatever .mdb files are in the archive, provided they pass the existing archive checks, and nothing looks at what those databases actually contain. An archive can carry extra triggers, views, tables or indexes, changed table or trigger definitions, or a system.mdb with no administrator who can log in. After restoring it the program misbehaves or locks everyone out. Restore should refuse any member whose schema differs from the program's own, and any system.mdb without a usable administrator. The message should name the file and the object, and the data folder must be left exactly as it was.

Restore already refuses some archives, as restoreRefusesArchive shows. In each case a dialog explains the refusal and dataFolderBytes stays unchanged. Those checks are about the archive itself. None of them opens the databases inside to see whether they look like ours. That gap is my target. Anything stored in sqlite_master travels with the file: a trigger on 操作员 that promotes a user to 管理员, a trigger that empties 业务单, a view, or a table rebuilt with a constraint that fails every write. All of it takes effect the moment the program reopens data/.

I don't want a blocklist such as "no triggers, no views". The program has triggers of its own, for example tr_业绩提成_编号 in sc.mdb. A blocklist also misses a table whose columns are all correct but which adds check (0). A column whose type changed, like 检货号 becoming INTEGER in 开单次数, would slip through too. So I'll compare each member's schema objects against the schema the program itself creates for that file, matching by type and name. An object the program doesn't have gets the "含有本系统没有的<kind>\"name\"" message. An object we do have, but with a different definition, gets "中<kind>\"name\"的定义与本系统的不符". The kinds are 数据表, 索引, 触发器 and 视图. I still need to check how the program builds its reference schema, probably from the same creation code used for a fresh data folder. I also need to make sure the comparison tolerates quoting differences in stored SQL, or else normalise it.

system.mdb needs one more check. Its schema can be perfect while 操作员 is empty, or every administrator has an empty password. A restore like that leaves nobody able to get into settings. So I'll require at least one row whose 级别 is 管理员 and whose 密码 is non-empty. A 岗位操作员 with a real password doesn't count. The refusal is "备份文件中的\"system.mdb\"中没有可以登陆的管理员帐号".

Every member has to be validated before anything in data/ is touched. The test makes that visible by putting a valid ddxx.mdb ahead of the bad file, so a check that only runs on the first entry, or one that writes as it goes, would fail. The full dialog text is "备份恢复失败!" followed by the reason and then ",没有恢复任何文件.". I'll make sure the restore path builds it that way, since the test checks both the start and the end.

For the test, I'll write a data-driven restoreRefusesForeignSchema. Each row names a file, SQL to run on a copy of the fixture's database, and the expected reason. The rows cover a privilege-raising trigger, a destructive trigger on main.mdb, the program's own trigger redefined, a view, 业务状态 rebuilt with its real columns plus check (0) and its index recreated, a changed column type, an extra table in jlxx.mdb, an extra unique index, an empty 操作员, and administrators with only empty passwords. The passwordless-administrator row uses platform::hashPassword to give a non-administrator a real hash, so the check can't pass on "some row has a password". That means the test needs platform/passwordhash.h. I need changedDatabase to copy a file out of the fixture, run the SQL, and return the bytes. writeZip and recordArchive package the result and register it. I'll check whether changedDatabase already exists or has to be added alongside.

Each row asserts the dialog's prefix and suffix and that dataFolderBytes is unchanged. The existing restore tests should keep passing, because a backup of a real data folder matches the reference schema exactly.